The session's smart pre-render and smart render calls build their extra structs with positional brace initialization. That assumes the SDK's field order and count, and it can fail to compile or leave fields unset when the SDK headers differ. The structs should be filled reliably, with every unnamed field zeroed, so plugins see clean data.

Right now SmartPreRender builds PF_PreRenderExtra as {&input, output, callbacks}, and SmartRender builds PF_SmartRenderExtra as {&input, callbacks}. Both rely on the members being declared in exactly that order. With aggregate initialization, any members past the ones listed are value-initialized, but a reordered or extended struct in a different SDK header can silently bind a value to the wrong member, or simply not compile. The input structs in the same functions are already handled by memset to zero followed by named assignments. I'll use that same pattern for the extras. It fills input, output and cb by name and zeroes everything else, including any padding or trailing fields the SDK adds.

A designated initializer would also work, but it needs C++20 and doesn't match the surrounding style, so memset with named fields is the better fit. The handle table's PF_Handle construction is getting an explicit reinterpret_cast at the same time, probably for the same reason: the SDK typedefs vary. A test should check that a plugin receiving PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER sees the input and callback pointers intact, plus the output pointer for pre-render, and sees zeros in the other fields.